The level generator test only checks that the first level of each series, one row per series, can be remade and that those rows match the committed levels table. A drift anywhere else in the table, such as a later level's row, the header, the ordering or the formatting, would go unnoticed. In the normal optimised build I want the whole committed table regenerated from the committed recipes and compared byte for byte. Under the slow sanitizer builds, where measuring is expensive, it is enough to remake and compare the rows of the first series.

Right now `RemakesTheTableRowsOfASample` parses the committed pack recipes with `readPackRecipes` (through the `packRecipes` helper). It builds a reduced recipes file holding only the first level of every series, or of the first series alone when `TUMBLO_SLOW_BUILD` is set. It runs the generator's `pack` command on that file and checks that each remade row from `tableRows` appears in the committed `levels.txt` with the same content. So at most one row per series is ever checked, and nothing about the rest of the file is checked: not the other rows, not whatever sits around the rows, not the order.

The fast build can afford the real check. I feed the committed recipes file straight to `generator({"pack", ...})` and require the produced `levels.txt` to equal the committed one exactly. That is the strongest statement the test can make: the table is reproducible from the seeds. It also means the test no longer needs to understand the recipe format, so the `pack_recipes.h` include, the `packRecipes` helper and `<fstream>` can all go. I add `<map>` because the row maps built from `tableRows` are still used on the slow path. If `tableRows` is declared elsewhere, that include may be redundant, but it is harmless.

For the slow build I still want a subset, and it should be a cheap one. Rather than rebuilding recipe lines field by field, as the current sample does, I cut the raw text of the recipes file. I find the first "series " and then the next "\nseries " after it, and keep everything up to and including that newline. That is the first series with all of its levels, in the file's own wording. One edge case is a file with a single series. Then `find` returns npos, npos + 1 wraps to zero, and `substr(0, 0)` gives an empty file. The generator would then produce no rows, so I guard with a lower bound on the row count. I require at least 20 remade rows, which should also catch a cut that is wrong in any other way.

On the slow path the comparison stays row-wise. A pack built from one series cannot equal the full table byte for byte, so each remade row must exist in the committed rows and match. The comment above the test should say which mode does what, and the test name changes to `RemakesTheTableOfMeasures` because it now covers the whole table.

What the test pins down is that running `pack` on the committed recipes reproduces `levels.txt` exactly, header and row order included. Any change to the generator or the measures that shifts a single byte now fails in the optimised build instead of slipping past the sample. The slow build keeps a meaningful but cheaper check of one complete series.